This test sweeps every analysis and probe window against several history shapes. It works out that set of windows itself, by keeping every registered window that is not on a hard-coded list of other windows: the main window, the history manager, the about box and the workbench's. Other tests need the same set, and each keeping its own copy of that exclusion list invites drift. The test should use one shared definition of which windows are analysis and probe windows.

Right now the test has a file-local `OtherWindows` list of eleven form names ("Form1", "Form19", "frmAbout", "Form33" and the rest). It also has a private static `sweptWindows()` that walks `WindowRegistry::instance().registeredNames()` and keeps every name not on that list. `initTestCase` checks that the result is not empty, and the sweep loops over it for each history shape. Nothing here is specific to this test. The same "analysis and probe windows" notion is probably wanted by other sweeps, and the workbench test is already being moved onto a shared window-views helper. So I'm pulling the selection into the shared support header `support/WindowViews.h` as `analysisAndProbeWindows()`. I'm not copying or exporting the local list.

Once the test includes that header, it can drop both the constant and the private helper. Its two uses move to the shared function, which leaves `m_folder` as the only private member. The behaviour should stay the same only if the shared function excludes exactly the same eleven names and still reads the registry at call time. That matters because `registerWindows()` runs in `initTestCase` before the first call. I still need to check both points in the helper. The non-empty check in `initTestCase` stays, so a registry that yields no windows still fails the test early.